When a capture is in progress and the user closes the main window (or reopens the start parameters), the child window asks whether to discard changes. Answering No still closes the program or drops into the parameters dialog. A kept capture should keep everything open.

Right now CierraVentanasHijas walks the MDI subwindows in reverse stacking order and calls close() on each, ignoring the result. A capture window can refuse its close when the user answers No to the "lose changes" question, but the caller never learns of it. So mdiPrincipal::closeEvent goes on, closes ctx_.ConexionBD and accepts the event, and the program exits with the capture open. MuestraParamInicio has the same blind spot and goes on to show frmParamInicio. I'll make CierraVentanasHijas return bool, stopping at the first window that refuses and returning false. Windows already closed before it stay closed, which is acceptable. closeEvent then ignores the event and returns without closing the database. MuestraParamInicio returns true early so the current parameters stay.

The header comment and declaration change with it. A test should cover each way of closing: the subwindow's own close box, closing the main window, and the parameters path. No should keep the capture and its window, and keep the program running where that applies. Yes should cancel the capture and close.